A run restored from a snapshot is stopped by the model pointer check at its first step. The snapshot holds the module counts (NSTOL, NSTOI, NSTOF, NSTOC, NNODE, NSUBS, NTXFR) that its map declared, not what its run used, so the first step looks like a change in pointers. A restored run should continue as the run that wrote the snapshot did, while real pointer changes are still caught.

Today CHKNEXC keeps a reference of the 13 values from model_pointers() in POINTER_CHECKS.nexc and aborts when a later step's values differ. RUNLOOP calls it before the first step of a run that does not start from data. After a snapshot restore, the module counts equal the declared counts. The first step then ends below them, and the check reports a corruption that is not there. The same happens when a later run in the session restores the same snapshot after an earlier run has already lowered the reference.

I don't want to relax the whole check. Only the seven module-count indices, 5, 6, 7, 8, 10, 11 and 12, act as bounds, and only for the first step. So I'm adding an entry point for RUNLOOP to call instead of CHKNEXC. If a reference exists, it raises those indices to the restored values, but only where the old reference is at or below them. Then it does the normal check and sets a flag. On the next CHKNEXC, each count that is at or below the restored bound becomes the new reference, and the flag clears. A count above the bound keeps the restored value, so the report shows both values. NEXC and the other indices still have to match exactly. Tests should cover these cases: a step within the bounds passes, and the next step must match what was reached; a second restore in the same session passes; a step past the bound aborts with the NSTOF line; a different NEXC aborts.